Today an EPS picture of a QR Code can carry only the symbol itself, with no logo. Other formats are gaining a logo over the middle of the symbol, and `--logo` names png, svg, pdf and eps as the formats that show one. EPS should draw the logo too, over the light pad the symbol leaves for it, so that it matches the other formats.

Today `epsOf` takes only the raster, the appearance and a scale. It draws the modules on a page whose %%BoundingBox is rounded outward to whole points, with no date of making unless SOURCE_DATE_EPOCH gives one. It refuses translucent colours, because PostScript has no transparency. The PNG and PDF writers are getting an optional `Logo` pointer and a `LogoPad`, both defaulted, so callers without a logo keep compiling. I give `epsOf` the same two trailing parameters. The picture code can then pass `PictureRequest::logo` and `pad` through the same way for every format.

Transparency is the awkward part. The PDF writer gives the logo a soft mask, and EPS has nothing like it. So I compose `Logo::embedded` over the background myself and emit a plain RGB image. The result is opaque, and the colour check still holds. If the background is wholly transparent it is left out of the page, so what the logo's see-through pixels should be composed over still needs a look. The image goes into the pad's box, whose modules the raster already has light. Tests should check that output without a logo has the same bytes as before. They should also check that output with a logo stays deterministic and falls inside the bounding box.